When two runs are started a moment apart, the second one fails for no good reason. The first run's update of the person's application directory holds that folder's lock while it works. The second run, whether its own update or the Today host, takes that lock for a running engine and refuses with "the engine already runs…", even though the holder will let go within moments. The lock should be waited for when its holder is that update program, and a lock held by any other program should still be given up at once. Both cases need a test in the platform lock tests.

Today, whoever needs a folder's lock calls acquireFile once. If the lock is HeldElsewhere, the caller reports the holder as a running engine. That is wrong when the holder is only the run command's update, which holds the lock for a moment while it brings the folder up to date. Two runs started close together make the second one fail against a holder that is about to finish. A plain retry loop with a timeout would also wait uselessly on a real engine that never lets go. So the wait has to depend on who holds the lock. The new acquireFileAfter takes the file, the program name to wait for and a wait in milliseconds. It retries every 100 ms for as long as the holder's program matches. It returns at once if the holder is some other program, and it returns the last result when the deadline passes.

Naming the program needs care. programOf takes the basename of the executable path, and it strips a trailing " (deleted)" so that a program whose file was rebuilt while it runs still matches. If the holder's pid is not known yet, the wait keeps going, because the condition only bails out on a known pid with a different program. The callers change too. The host waits up to 10000 ms for KestroAppDirUpdate. The update waits for its own program name under a configurable updateWaitMs. Each caller then names a holder that is still at work as "another run is updating" rather than as an engine.

The test in this file should pin down the three outcomes and how long each takes. A helper peer process holds the KestroAppDirUpdate lock, and the program waited for is either the peer's own executable basename or a different name. In the first case a thread SIGKILLs the peer after 300 ms. The call must then come back Acquired and take at least 250 ms, with a 15000 ms wait. In the second case the peer keeps the lock, the wait is 1000 ms, and the result must be HeldElsewhere after at least 1000 ms, since the loop only stops once now reaches the deadline.

In the third case the lock belongs to another program, so the call must return HeldElsewhere without waiting on that program. Its lower bound is 0 and its upper bound a loose 5000 ms. The upper bounds are generous so that slow machines pass. The killer thread has to be joined before the asserts, and the peer is moved into peers so that the fixture cleans it up. This needs <thread> and <csignal> for the thread and for kill.